When a window opens with focus already on a control, nothing on screen shows where the focus is until a key is pressed. The focus mark should show from the moment the control takes focus, and pressing Tab on the only enabled control should leave that mark unchanged.

The current test calls box->SetFocus() before it grabs the image it names "unfocused". It then presses Tab and expects the screen to differ. That only works because the focus mark appears after keyboard navigation, which is exactly the behaviour I want gone. If the mark shows from the start, the old assertion fails, because the focused image no longer changes after Tab.

So I first clear focus from the underlying widget and grab the real unfocused image. Then I call SetFocus and grab again, and expect the two to differ before any key is pressed. After Tab, the box must still be Focused(), and the screen must equal the focused image exactly. Wrapping focus on the sole enabled control should neither hide the mark nor redraw it differently. I compare grabs of what the screen shows, not fresh paints, so a focus state that never gets painted is caught.